When a read into the InfoZoom table fails partway and the error goes up to the command, the table is left half-finished. Rows may be hidden, or the status line may not say the read was cut short. A failure should instead leave the table as a user cancel does. The display is back on, the rows read so far are shown, and the kind's abort text is in the status line. The error still reaches the command.

Only clADODaten::ShowData handles a failure at all. It wraps transferRows in a try/catch that turns the display back on and rethrows, and that covers just the transfer. A throw from OpenConnection, OpenRecordset or setUpAttributes escapes with nothing put back. showDataFrame, clAufgaben::ShowData and clGruppen::ShowData do no cleanup. None of these paths set display option A, refresh the view or write abort text on failure. The existing test already checks that DisplayEnabled is true and that six rows remain. It should also check that DisplayOptionA is true and that the status text is "Aktion wurde abgebrochen! Es wurden nicht alle Daten eingelesen!".

Rather than copy the catch into every ShowData, I'll add one templated guardedRead in RecordClassBase that runs a lambda and, on any exception, calls a noexcept showAfterFailure before rethrowing. That function does roughly what a cancel does: display on, option A on, refresh, update the view if it isn't already updated, then set m_kind.abortText. If the table calls inside it throw, the exception is swallowed, so the original failure is the one reported. It returns early when m_izControl or m_izTable is null. clADODaten's local catch then goes away. Early returns inside the lambda, such as a failed connection or a cancel, still behave as before.